Shader assembly from a file reads whatever it is handed, however large, with no upper bound, and then reports only that it "cannot be read". Oversized files should be refused before they are read. The error buffer should say plainly that the file is too large for a shader program.

Today D3DXAssembleShaderFromFileA reads the file through a local ReadFile helper that appends fread chunks until end of file. It has no size limit. Any failure collapses into a single message, "the file cannot be read". The texture and mesh loaders each do their own stream handling, and only the texture loader has a size limit. So I'm moving all three onto the shared ReadWholeFile, which takes a byte cap and returns a result: Read, TooLarge, Failed, and so on. Each caller maps that result to its own HRESULT. For shader programs the cap is 1 MiB, since program texts are a few kilobytes. A small helper then turns a TooLarge result into "too large for a shader program" and everything else into the old "cannot be read" wording. The return value is still D3DXERR_INVALIDDATA in every case, and the error text still starts with the path.

The test should write a file of 2 << 20 semicolons, which is well past the cap, and check two things: the call returns D3DXERR_INVALIDDATA, and the errors contain "too large". The existing checks on a missing file and on a folder should stay as they are, so that non-size failures keep their old result.